The indicator diagram looks cluttered. The dotted lines dropping from Vc and Va run through the volume tick numbers. On linear axes the "p0" tag sits inside the plot among the release, exhaust and intake lines just above the axis. The labels of points a and b can overlap when the two points lie close together. ε, n1 and n2 are shown with fixed decimals ("16,00", "1,370") instead of the way the user typed them. The window also opens cramped. Every label should be legible and the inputs should read as entered, because the diagram is meant to be read and printed.

Right now paint() draws the grid and tick labels first, then the p0 line with its label, and then the Vc/Va dimension. That dimension has two dotted lines that run from plot.bottom() down to the arrow row. Because it is drawn after the grid, the dotted lines go straight through any volume tick label they cross. To fix this I move the whole dimension block ahead of the grid and give each volume tick label a white backing rectangle sized to its text with fm.horizontalAdvance plus a little padding. The tick numbers then paint over the dotted lines. The dimension's geometry only depends on map(), pr, u, plot and fm, which are all set before the grid code, so the move does not change where it lands. I keep the wider 80·u drawText rectangle for the text itself, because only the filled area needs to hug the text.

The p0 tag is currently placed inside the plot at the right end, just above the dashed line. On linear axes the ambient pressure sits right among the gas-exchange lines close above the axis, so the tag collides with them. The legend already has a row "ambient pressure p0" in the dashed ambient style, so on linear axes the line is identified without a tag. On logarithmic axes p0 stands well clear of the other lines, so I keep a tag there. I move it outside the plot, at plot.right() + 4·u and centred vertically on the line. The right margin in plotRect is 74·u, which should leave room for the text. I keep the dashed line itself in both modes.

Point labels a and b currently share one offset, to the right and vertically centred on the point. When a lies just below b the two names overlap. I give b its own offset: still 7·u to the right, but raised so the text sits above the point. a keeps the centred offset. The other cases (z for Diesel, r and the default) stay as they are.

For the inputs I add a small general() helper next to number(). It formats with 'g' and six significant digits and swaps in m_separator, so 16 reads "16" and 1.37 reads "1,37". I use it for ε in the title and for n1 and n2 in the legend. Computed quantities such as Vh and the tick labels keep number(). Unlike number(), general() does not replace '-' with U+2212. That is acceptable only because ε, n1 and n2 are positive; if the helper is ever used for values that can be negative, it needs that substitution too. The helper also has to be declared in the class header.

The layout needs more room. I raise the top inset in plotRect from 44·u to 56·u, probably to give more space between the title row and the top of the plot. The window that OpenIndicatorDiagram creates grows from 1000×560 to 1100×640, so the diagram is not squeezed at its default size.

A test, probably a rendered-image or string check, should confirm the following. With separator "," general() turns 1.37 into "1,37" and 16 into "16". No tick label pixels are covered by dotted ink where Vc or Va falls on a tick. The p0 tag appears only when m_logarithmic is set, and it sits to the right of the plot rectangle. The b label sits above a when the two points are vertically close.